When a Huawei stick will not switch to text mode, it stays in PDU mode. Its reply to AT+CMGR then has a numeric status header and the whole message as one hex SMS-DELIVER line. Today the balloon shows that hex line as the text and no real sender.

Short numeric senders or short codes such as "0420" or "0031" also get treated as UCS-2 hex, so they show as a stray letter instead of the number.

The balloon should show the true sender and text in both modes. Genuinely UCS-2-encoded senders and texts should still be decoded.

Right now findSmsReply takes the header's quoted address as the sender and the lines after the header as the text. ReadOneSms then runs decodeIfUcs2 over both. The sender is replaced by its decoded form whenever that decoding is non-empty. In PDU mode the header is "+CMGR: <stat>,,<length>", with no quoted sender, and the following line is a hex PDU. So the text shown is the hex itself. Separately, decodeIfUcs2 accepts any hex run of suitable length, so a sender like "0420" turns into one character.

I'll recognise a PDU header by its status being a digit rather than a quote: the first non-space character after "+CMGR:". In that case I take the first line of the text and pass it to a decodeSmsDeliver from the GSM codec. If decoding succeeds, I fill in sender, text and body and set a new decoded flag on SmsReply, so ReadOneSms doesn't run UCS-2 decoding a second time over text that is already UTF-8. If decoding fails, as with a status report, the reply stays as it came, and the raw hex is still shown rather than nothing.

For senders I'll keep anything of up to 12 characters as is and only try UCS-2 on longer ones. That covers short codes such as "0420", while "041C0430043C0430" still becomes "Мама". This is simpler than guessing from the hex alone.

Tests should cover the balloon through the timer path for both short numeric senders, a long number, a UCS-2 sender and text, and a real PDU reply with an alphanumeric sender. At the parser level they should cover international, D0 and D1 alphanumeric senders, a long 7-bit text, UCS-2 with a concatenation header, and a status report left undecoded.